Rendering item text repeats the same case-insensitive placeholder substitutions for every item and every column. Each replacement of the same placeholder is planned again from scratch. Large review tables render more slowly than they should, so the placeholder searches should be prepared once per render and reused, with identical output.

Today render_item_text loops over n items. For each item it draws a piece and then calls replace_in_place once per column, passing table.placeholders[c] as a plain string and the flag false. The search helpers build a plan for that needle on each call, and with the flag false that probably means a case-folded plan: choosing an anchor byte and a check byte by rarity. So the same handful of placeholders get planned n times per column, even though they never change during a render.

The search code now exposes detail::SearchPlan and an overload of replace_in_place that takes a FoldedMarker holding a needle already planned for folding. I build a vector of FoldedMarker from table.placeholders once, before the item loop, and pass placeholders[c] in place of the string and flag. The column indexing stays aligned because the vector mirrors the table's order. Replacing one placeholder at a time is unchanged, so a value containing the separator still cannot shift other columns. Tests should pin that a marker's find agrees with the folded string search at every start position, including out-of-range starts such as -1 and len+1, and that its replace_in_place and text_between agree with the folded string searches.